Start-up is slower and heavier than it needs to be. Reading a file into a string copies the bytes through a fixed buffer and grows the string repeatedly. A cached account answer that has already been parsed keeps its raw text in memory beside its records. The list of all breaches is rewritten, flushed and renamed on every lookup, even when the service returns exactly the bytes already on disk. A file should be read into a string sized once from the file, with room for a parser's padding. A saved file with identical content should be left untouched, and parsed cache text should not be kept.

Today ReadFileContent reads through a 64 KiB stack buffer and appends each chunk to the string, so every byte is copied once and the string grows as it goes. A caller that wants padding has to reserve capacity beforehand and rely on clear() keeping that capacity, which is what the answer-file reader does. I want the string itself to be the read target. I fstat the open descriptor and, for a regular file with a positive size, resize the string to that size plus one byte. The first read then fills the file's bytes, and the next read finds the end in the spare byte. Pipes, proc-style files and files that grow while being read still have to work. When the buffer fills, I grow it to twice the length plus 4096 and read on. EINTR still retries, and a failure still clears the content.

I also add an optional `spare` argument. The reserve happens up front with at least one spare byte, and after the final resize to the real length I reserve again if the capacity has fallen short. That way simdjson's padding is guaranteed without a second buffer, and the breach client's ReadAnswerFile helper can go. LoadFromFile can then parse the local string directly, leave Data empty, and report the size it read. That size lets the account tell a missing file from an empty "not breached" one without a separate FileExists and FileSize check.

For writes I add WriteFileIfChanged. It first compares the file's size with the new content, so a different length never costs a read. Only at equal length does it read and compare the bytes, and it calls WriteFileAtomic unless they match. The breach-list save then uses it. Tests should pin down that a second identical list leaves the file stamp unchanged, that a one-byte change at the same length does replace the file, and that the stream is empty after a load.